The Wilcoxon signed-rank procedure, like the rank-sum, log-rank, normal z and Student t procedures, can only solve for a parameter so that the p-value hits a target. It cannot report the power of the planned test for the values the user has entered. Users planning a study want power alongside the solved sample size or effect. The signed-rank procedure should give a power figure computed from the same normal approximation, with the same continuity correction and tail settings, that it already uses for the p-value criterion.

Right now WilcoxonSignedRank::EvaluateCriterion builds everything inline from the positive-rank probability, the pair-sum probability and the sample size. It computes the expected sum of positive ranks, its null value n/2 + n(n−1)/4, the standard error sqrt(n(n+1)(2n+1)/24), and a 0.5 continuity correction when continuity_ is set. It passes these as loose arguments to PValueZ and subtracts the target in s.value(0). There is no power hook, so the numbers would have to be computed a second time.

I plan to move that computation into a const Statistic(s) method that returns a ZArguments bundle (x, null, se, cc). EvaluateCriterion then passes the bundle to PValueZ, and a new EvaluatePower(s) passes it, together with the sides and s.value(0) as alpha, to PowerOfZTest from numeric/power.h. The rank-sum and log-rank procedures get the same shape, so each family shares one helper rather than carrying duplicated formulas that could drift apart. I also need to check that PValueZ has an overload taking ZArguments, and that the class header declares Statistic and the std::optional-returning EvaluatePower, probably overriding a base virtual. The left and right bounds the old call passed as 0 stay at their defaults in the bundle. I should confirm that ZArguments defaults them to zero.

Tests should pin down two things. First, the refactored criterion gives exactly the same values as before, with and without the continuity correction. Second, when p1 and p2 equal their null values of 0.5, the power comes out near alpha, and it rises as the sample size grows under an alternative, for both one- and two-tailed settings.